The flat button class duplicates Qt under a second set of names: SetEnabled, Hint/SetHint, Caption/SetCaption and Click sit next to setEnabled, toolTip, text and click, and GroupIndex/SetGroupIndex differ from Qt's naming style. Callers and tests mix both spellings. Code should use the Qt names wherever Qt already provides the behaviour. The extra API surface should go away, and the screen's tests must still compile and check the same things.

TButtonFlat derives from QToolButton. It still carries pass-through wrappers: SetEnabled forwards to setEnabled, Hint and SetHint to the tool tip, Caption and SetCaption to the text, and there is a separate Click. Its own group index is exposed as GroupIndex and SetGroupIndex. I am dropping the pure forwards so callers reach Qt directly. Click goes too, since Qt's click() already does nothing when the button is disabled, and onClick is documented as running on every click. The group index accessors become groupIndex and setGroupIndex to match Qt style. Enabled, Down, SetDown and AllowAllUp keep their names; the header will say those are the system's own names. I could keep the old wrappers as deprecated aliases, but then there would still be two spellings, which is the confusion this is meant to end.

Every caller has to follow. In this screen test, the reactivation case enables the command buttons and BaseActionButton(1) through setEnabled. The toolbar definition check reads the hint through toolTip() and the group through groupIndex(), while AllowAllUp and Down stay as they are. The form's dtsPadraoStateChange and the button unit tests need the same renames, and other callers probably do too. The assertions keep the same expectations: the geometry, tool tip text, group index 1, AllowAllUp true and not down, and the empty-state values after reactivation.